The render and LV2 test components each carry their own copy of the same setup: a single 2-in/2-out channel layout, four output buses, a parameter-description table, writing default values at construction, and building parameter info from that table. Adding another test component means copying all of it again. That shared setup should exist once, so each test component declares only its parameters and its own behaviour.

Right now RenderTestComponent derives from AUMIDIEffectBase. It overrides PostConstructor to set kOutputBuses (4) output buses and SupportedNumChannels to report {2, 2}. In its source file it keeps a private Description struct and a kParameters table, writes the defaults into Globals() in the constructor, and builds GetParameterInfo from the table, using strncpy for the name and the readable, writable and HasCFNameString flags. LV2TestComponent does the same thing almost word for word, with a literal 4 for the bus count. I am moving all of this into one HostTestComponent base class that takes the parameter table in its constructor. It will expose a Parameter type that the table entries are built from.

I am putting it in a base class rather than free helper functions because the duplicated work is almost all virtual overrides plus constructor work. Helpers would still leave every component declaring the same overrides. GetParameterValueStrings stays in each component, since the indexed strings differ, but its fallback now calls the new base. The cstring include in the render source is no longer needed. Tests should confirm that both components still report four output buses, the 2/2 layout, the same parameter names, ranges, defaults and flags, and that IDs past the end of the table or outside global scope still fall through to the inherited behaviour.